The header comment for the test sandbox is unclear. It says the sandbox "owns" two settings, which mixes up ownership with configuration. It also does not say how long each setting lasts, or that the sandbox owns its folder and the runs it started until finish() reaps them. Please reword it so readers understand the lifetimes.

Today the file's opening comment says the sandbox "owns two things, each one setting at a time". Those two things are what the namespace lays over the fixed paths (Sandbox::mounts) and the start of one program, given as an Invocation to run() or start(). That reads as ownership, but both are really settings a test makes. The comment leaves out what the sandbox actually owns: its folder, and the runs it started, which it holds until finish() reaps them. It also does not contrast lifetimes. Mounts are kept for the runs that follow, while an Invocation applies to that one run only.

I'll rewrite the paragraph so that "a test sets two things apart", each with its lifetime stated. A separate sentence will cover what the sandbox owns. I'll tidy the references to event_sink.h, frame.h and end_to_end.h into one flowing sentence. This is a comment-only change. I should still check that finish() really is the method that reaps started runs, so the comment stays true. No test is needed.